When a build fails or is interrupted, nothing records which pages were left unbuilt. The next build can then skip pages that still hold stale content. A failed build should leave a record of the pages it did not build, so the next build finishes them.

Right now a failed large build leaves the output folder exactly as it was. The large-page test pins this down: after the recursion failure, `FilesIn(dir.path())` equals `files`. After "previous" is written to the target and the build fails again, the count is `files + 1`, and that one extra file is the target itself. Once a failed build starts recording the pages it did not build, a journal file will sit in the output folder after the failure. So both counts rise by one, to `files + 1` and then `files + 2`. The first expectation's message should say that the extra file is the journal naming the unbuilt page.

Some things must stay true. A new target is still not left half-written. The old target still keeps "previous". The second failure reuses the same journal instead of adding a second one. No temporary file is left behind. I'll also pull in the testing header here, because the fault-injection declarations probably live there now, and the build tests in the other file get the same include.